Several GUI tests drive modal dialogs by scheduling a zero-delay timer that finds the active modal widget, casts it, checks it, fills in fields and then accepts or rejects it. Each test copies this block by hand. I want one shared way to answer the next dialog, so the tests stay short and behave the same way.

Right now the materials dialog test's whileManaging helper queues a QTimer::singleShot. It qobject_casts QApplication::activeModalWidget() to Ui::ManageMaterialsDialog, ASSERT_TRUEs the result, runs withDialog and then calls accept or reject. The RunProcessesDialog, ProcessStepEditors and ChangeVolumeVisualization tests each have their own copy of the same steps. One passes the dialog as a pointer and another as a reference. Some use ASSERT_NE and some use ASSERT_TRUE. Some accept inside the lambda, and the editor test wraps it all in an editWith function.

I'll put a shared driver in a support header. It takes an optional callback and an accept flag, and it can be typed on the dialog class so the cast check happens in one place. whileManaging then just forwards withDialog and accept. Letting the caller's lambda close the dialog would keep the old duplication, so the driver does that itself. It also needs a bare form that simply accepts whatever modal comes next, which the Modify test uses. In this file the type should probably be deduced from the std::function parameter. It's worth checking that the driver fails cleanly when the wrong dialog, or no dialog, is active, and that reject really rejects.